The XML guard runs its counts (attributes, the declaration bound, walked references) over the bytes the parser is given. When the parser would first convert the text, those counts describe a different text from the one it reads. This happens with UCS-4, EBCDIC, any declared encoding other than UTF-8 or UTF-16, or UTF-16 declared in the opposite byte order from its mark or first unit. Today such text is only given a heavier per-byte weight, which leaves the counts wrong. Such text should be refused outright, unless the parse reads everything as UTF-8 whatever the declaration says. Gateway answers are already converted to UTF-8 but may still declare GBK, so they must keep passing.

At present `XmlDeclaration` sets `converted_` when the first bytes show UCS-4 or EBCDIC, or when `weigh_encoding` finds a declared name outside a fixed list: UTF-8, UTF8, UTF-16, UTF16, UTF-16LE and UTF-16BE. `byte_weight()` then returns `xml_converted_byte_weight`, which is 4, so a reader can scale its byte bound. That only addresses cost. The attribute count, the declaration bound and the reference count are still taken over raw bytes that the converter turns into something else. Raising a weight cannot make those counts describe what the parser reads. So the declaration should only say whether the encoding is "other", and the guard should refuse such a text.

The list check is also too loose. A UTF-16 text whose mark says big-endian but which declares UTF-16LE makes the parser replace its own decoder, which is a conversion as well. I'll replace the list with a check that takes the form into account. For width 1, only UTF-8 or UTF8 agree. For UTF-16, the bare names agree, and of the explicit names only the one matching `low_` does: LE when `low_` is 0, BE otherwise. Width 4 and EBCDIC remain "other" from the form alone. With no encoding attribute, or an unparsable one, the result rests on the form. I'm renaming the pieces to `other_`, `other_encoding()` and `judge_encoding`, and dropping `xml_converted_byte_weight` and its users.

The guard has to learn whether the parse passes XML_PARSE_IGNORE_ENC. In that case a GBK declaration is harmless, since the bytes are read as UTF-8. Every caller of the old weight needs a look. Tests should cover two things. Every form must report the right flag, including UTF-16 with a mismatched LE/BE name. Declaring GBK on UTF-8 text must still be counted and refused when it holds too many attributes.